Two test files each define their own identical private helper that builds UTF-16LE byte strings for fixtures. The duplication should go away so both tests produce UTF-16LE input and expected bytes through one shared conversion routine, and both tests must still check the same byte sequences they check today.

Both the edit-window save test and the text codec test define the same anonymous-namespace `Utf16` helper. It walks a `std::u16string` and appends each code unit's low byte and then its high byte, giving UTF-16LE bytes. The helper is fine, but it is duplicated. A third copy would be the natural next step whenever another test needs UTF-16 fixtures. I'd rather depend on a single routine in `common/unicode.h` called `Utf8ToUtf16LeBytes`, which takes UTF-8 input. I still need to check whether it already exists there or has to be added. Taking UTF-8 matches how the rest of these tests write their text, as narrow literals and `QString::fromUtf8`.

One subtlety is that a narrow literal like "\u4E2D\u6587" only produces UTF-8 if the compiler's execution character set is UTF-8. That probably needs confirming in the build flags. Otherwise the fixtures silently change. The shared routine must also emit surrogate pairs for characters beyond the BMP, which the old code-unit loop got for free. The cases here only use BMP characters and CRLF. Both tests keep their "\xFF\xFE" BOM prefix and expected decoded text, so they pin down that the generated bytes are unchanged, in both the codec round-trip and the saved-as-new-version check.